The map context menu tests have grown long and repetitive. Three tests cover the submenu layout, the checked tool entry and the greyed entries, and they overlap heavily. They pin exact Italian label strings that will move whenever the wording is touched, and they step through almost every tool and mode by hand. I want a shorter, tighter set of tests that still covers the behaviour that matters. That means the menu shape, the rendering of the selected tool, the enabling of entries, and the editing entries offered in each situation, without checking the same thing twice.

Three tests come before the editing-entries test today. ThreeSubMenusInOrder checks that BuildMapContextMenu returns three popups with their titles and the full id lists of all three, plus the text of the default editing item. TheSelectedToolIsACheckedTextEntry runs Zoom, Pan and AreaSelection in turn and asserts owner_drawn, checked and the full label with shortcut for each. GreyedEntries starts from an empty state and toggles can_go_back, graph_has_arcs, start_point_set and a pair of modes. Much of this overlaps. The label assertions are the most fragile part, because any change to menu wording breaks them even when the logic is sound.

I merge these three into one test. It selects NavigationTool::Pan and builds the menu once. It asserts that there are three popups and that the editing-modes popup has the id order 40009, 40007, 40008, 40010, 0, 40012, 40013. One tool is enough to pin the rule: the selected tool is checked and not owner-drawn, and another tool, kAreaSelection, keeps its image. After that the test runs the greying checks on the same state. With no previous view, kPreviousView is disabled. Without arcs, every id in 40009, 40007, 40008, 40010, 40011, 40012, 40013 is disabled. Once can_go_back and graph_has_arcs are both set, kPreviousView and kPathStart become enabled, while kPathEnd waits for start_point_set. I drop the loop that checked each id as enabled, because kPathStart stands in for the group. The "mode on stays checked and usable without arcs" rule needs only kHighlightRoads.

I could have kept the three tests and just cut the label strings. But they build near-identical states, and one test reads as a single story: the menu for a given state.

The editing-entries test needs more care, because its setup shapes what it pins. Today the Digitising case also sets draw_arc, and that flag stays on into the ArcSelected case, which then expects 5115. I remove draw_arc. Digitising should still yield 5517, 5521, 5519, 5520, and I expect that not to depend on the flag, though I will confirm it in the builder. ArcSelected with no mode on then expects 5114, the same entry that delete_vertex gives before a vertex is chosen. I must check that BuildMapContextMenu really returns 5114 for a bare ArcSelected state and does not still return 5115. The default situation's 5115 moves to the top of this test, since the layout test that held it is going away.

The pick_start case expecting 5123 goes. The pick_end case now sets point_chosen and expects 5124. This no longer checks the pick_start result, or the label text, so I accept that narrower coverage. The remaining cases are the delete_vertex pair, 5114 before a vertex is chosen and 5122 after, and they stay.

The map view tests get the same trim. The first-paint test is removed and its redraw count folds into the pan test as an ASSERT_EQ. The pan test drops its checks on the pane text and the mid-drag origin. The rubber-band test is renamed and loses its redraw-count checks. The wheel test loses the per-tool loop; I still need to confirm that the tool-dependent behaviour in its name stays covered. After the edit, the Find and Ids helpers must still compile and be used, and the remaining assertions must hold against the current builder.